Command 290 with the mask target currently does nothing: every mask sub-command is ignored, so games that rely on the mask screen draw wrongly. Pictures never get marked or unmarked for masking, the mask plane is never filled or stamped with an image file, characters cannot be flagged to be held back, and the map layers cannot be switched to be masked. The mask sub-codes should take effect as the editor defines them. Stamp file names should go through text codes, positions should be read through variables, and character references should include the player, followers and the running event.

Today the handler for command 290 sees the mask target and calls RunMaskCommand with the sub-code and arg(3), arg(4). That function is an empty placeholder whose comment marks it as a gap. The renderer side probably already honours picture mask flags, the mask screen, per-character maskMode and a system mapMasked flag; the drawing tests lean on those. What is missing is the interpreter step that sets them. So the fix is mostly in this dispatcher.

Only two raw arguments are passed today, and the stamp sub-codes need more than that. They need x and y through variables, a mode argument and a file name string that has to be expanded for text codes. So I'll pass the interpreter and the whole command instead, read numbers through context.ReadNumber on CommandArg, and expand the name with ExpandCommandText. That is better than widening the parameter list with every field. Sub-code 0 unmarks every picture, using an effect over the widest int range, and clears the mask screen. Codes 1 and 2 mark or unmark a picture range through PictureList.ApplyEffect with two list effects for mask on and off. Codes 3 and 4 fill with 0 or 1. Codes 5 and 6 stamp a file in one of two modes. Codes 7 and 8 set character flags. Codes 9 and 10 set GameSystem.mapMasked. Anything else does nothing. The ranges are ordered with min and max, because the editor lets the two bounds be given either way round.

Characters need care. Map events match by their positive ID, so I walk GameMap.events directly and compare the id against the range. The negative references from -7 to -1 cover the followers, the player and the running event. They resolve through FindCharacter and the map link, and the link may be absent, so I return early when it is null. A reference that finds no character is skipped. The file needs the game_event header for Game_Event.

Edge cases I want a test to pin down start with the picture flags. Flags over a range whose bound comes from a variable must work, and marking pictures alone must not create the mask plane. A fill creates the plane. A stamp name with a variable code has to resolve to the real file, a position has to come from a variable, and the history has to record the centred coordinates. Repeating the same name should load the file once.

Sub-code 0 should unmark all pictures and clear the history and handles while the plane stays created. A character range given reversed, from 3 to -2, should flag the player and events 1 to 3 but not event 4. Turning the flag off from -7 to -2 must leave the events alone. Finally, 9 and 10 toggle mapMasked and 11 is a no-op. The test should call Mask_DeleteScreen at the end so nothing leaks into later tests.